The form window can't be used without a mouse. Picture areas can't be clicked or dragged from the keyboard. Buttons answer Space but not Enter. Screen readers get no useful names or descriptions for the controls. The lesson's form should be fully operable and understandable by keyboard and assistive technology users. Today those users are locked out.

Today FormWindow raises Click on a picture area only from a mouse release. It starts a drag only from a mouse press that reports a grab point, and moves and ends it with global mouse positions. Drag holds just the source and the grab point, so nothing separates a mouse drag from any other kind. Plain QPushButtons react to Space only. I want picture areas to emit activation, arrow-move, cancel and focus-lost signals. The window turns those into a Click or a keyboard drag. Drag then needs a byKeyboard flag, exposed as keyboardDragInProgress, so Escape and focus loss cancel only a keyboard drag and never a mouse one. The drop logic should be shared through dropAt rather than duplicating endDrag's global-point handling.

Edge cases: an area should be activatable only if Form1Events::handles reports a Click handler. If focus leaves the drag source mid-move, the drag must cancel. After an event shows new controls, focus should go to the first control shown during that event, which shownDuringEvent_ tracks. A test should pin down that cancel and focus loss leave mouse drags alone.